Saving and opening very large documents costs far more time and memory than it should. Saving builds the stream one small append at a time, and that overhead shows up even next to the encryption itself. Opening keeps the whole deciphered stream in memory, in clear, until parsing ends, even though each record is read only once. It also allocates a little on every record. I want saving to produce exactly the same bytes, only faster. While a document is opened, the part already read should be wiped and handed back to the system, so that peak memory stays close to a single copy of the file.

Today WriteDocumentStream reserves the size that estimateSize gives and then builds the stream through the putUInt32, putInt32, putDouble, putBool and putText helpers, each of which appends to the QByteArray. The reserve means the array never reallocates. Even so, every field goes through QByteArray's append path. putText also runs over each string twice, once for win1252::encodedSize and once for appendTo. A document with many entries therefore does a huge number of small appends, and on a large document that adds up to more than the cipher's own work.

For saving, I resize the output once to start plus estimateSize and write through a raw pointer with a small Cursor class. At the end I truncate to what was actually written. A text field saves the place of its 4-byte count, writes the encoded bytes directly, and then fills in the count with what the encoder returned. This needs a win1252 writer that writes into a char pointer and returns how many bytes it wrote, and I still need to add or check that function in the encoding code. The estimate must remain a true upper bound: one byte per UTF-16 unit plus the fixed fields, which the existing comment on estimateSize says it is. The space left between the truncated size and the allocation stays in place, and the cipher can probably use it to work in this same buffer rather than in a second one. The field order and encodings stay the same, so the bytes should match the old writer exactly.

For reading, StreamReader::readTag calls m_data.mid for every record, which allocates a fresh 4-byte array each time. I make it resize the caller's tag only when its size is not 4, then copy the bytes into it with memcpy, so a caller that reuses the same QByteArray allocates nothing after the first record.

The larger problem is that the reader keeps the entire clear stream until the end. A tag begins every record, so once a tag has been read, nothing before it is needed again. At that point, if the reader was told it owns its buffer (through a setDiscardBehind switch that the open path turns on) and at least kDiscardStep bytes, 1 MiB, have been consumed since the last discard, I call a discardRead function. It runs OPENSSL_cleanse over the consumed range and then calls madvise with MADV_DONTNEED on the whole pages inside that range. The start is rounded down to a page boundary but never falls before the first full page of the buffer, and the end is rounded down to a page boundary. A partial page at the end is wiped but not released. Discarding only every 1 MiB keeps the madvise calls infrequent. Writing into constData through a const_cast is only acceptable because the owner hands over a buffer that nothing else shares, so that flag must never be set on a QByteArray that is shared.

Elsewhere, the open path has to read the file into one buffer and decipher it where it was read. It also has to enable discarding on the reader and turn a failed allocation into an "out of memory" result instead of a crash.

Tests should check that a saved stream is byte-identical to what the old writer produced, including texts with characters outside ASCII, and that the truncated size is correct. Under an address-space limit, they should also check that opening a large document succeeds when only slightly more than one copy of the file fits in memory, that the reader's memory drops while parsing, and that a shortage of memory is reported as an error.